After a batch command finishes, the list is read again, but that re-read runs outside the busy/progress wait. The user can act on stale contents while the refresh is still happening. The re-read should count as part of the command's wait, and the short-command test should reflect this.

In the short-command test, ACommandThatEndsSoonShowsNoProgressWindow, no progress times are set, so the progress window never opens. The test expects controls_.waits to be exactly 1 after RunBatch(ApplyMode::Copy). That single wait covers only the command itself. Reading the list afterwards probably happens with no wait, so the UI looks idle while the refresh still runs. I want that read to go through the same wait mechanism, with the busy state and a possible progress window, so the user can't interact with a half-refreshed list.

That makes the count two for this path: one for the command and one for the re-read. An absolute value would be brittle if fixture setup already waits, so I record waitsBefore before RunBatch and expect waitsBefore + 2. The other assertions need to hold unchanged: the three steps, one scope, busyEver true, and progressEverOpen false. Together they confirm the extra wait stays quiet for a fast command. Other tests that count waits probably need the same adjustment, and I still need to check them.